When a site already has a symbolic link where our verification file belongs (auth/auth.txt), writing the proof fails. The link is never followed, which is right, but the whole verification check then cannot run for that site. We want such a link handled like the site's other things at that place: nothing written through it, nothing deleted. It should be moved out of the way while our file is there, and put back under its own name with the same target and owner once the check is done. The auth folder should hold nothing extra afterwards.

Right now `Write` calls `CreateFileAt` on the leaf in the opened auth folder. If a link sits at that name, the create fails with EEXIST and the code goes down the refusal path. The old test expects exactly this: a throw for `y/auth/auth.txt`, and nothing created at the link's target. A file of the site's already gets the "kept" treatment, where we write into it and restore its bytes later. A link only gets a refusal. Writing into a link would mean following it, and we never do that.

The remaining choice is to get the link out of the name for a while. I will rename it, within the same folder, to a hidden name built from the leaf plus random hex: `"." + leaf + ".vantreo-aside." + 16 hex digits` from `std::random_device`. Then I create our file in its place. I use `renameat2` with `RENAME_NOREPLACE` so nothing of the site's can be overwritten by the rename. Before renaming, I identify the link with `IdentifyAt` and `Add` it to the record as a new kind of entry carrying an `aside` name. If we crash between the rename and the cleanup, the record still knows where the link went. If identification fails I refuse with "stat"; if the rename fails I refuse with "set aside". After the rename I call `CreateFileAt` again and let the existing code handle the result.

Putting the link back needs its own routine, `PutBackAside`. It opens the parent folder without following links. It `fstatat`s the aside name without following, requires `SameEntry` against the recorded dev/ino, and renames back with `RENAME_NOREPLACE`. ENOENT on the folder or on the aside name means Gone, and ELOOP or ENOTDIR on the folder means NotOurs. A different entry under the aside name is NotOurs, and EEXIST on the rename back is also reported as NotOurs. `RemoveOurs` already walks the entries newest first. The link was added before our file, so our file is handled before the link's rename back. I also guard against a path with no slash, a slash at position 0, an empty aside name, or an aside name containing a slash, because that name comes from a record on disk.

The record format grows an `<aside>` element with a `name` attribute. `Load` accepts the tag and skips it when the name is empty. It then reads the usual entry attributes; since the tag is not "folder", it reads them as a file entry, and whether the link kind comes through there needs a look in `GetEntryAttributes`. `Save` picks the tag with aside first, then kept, then folder or file, and writes `name` only for aside entries. The `Entry` struct gets an `aside` string. The header comment describing the record and the policy should mention the link case.

Separately, the 64 KiB limit on a site's file at that place moves into the header as `kMaxSiteVerifyFileBytes`, so other code can use the same bound. Locally, `kMaxProofBytes` just takes that value. That adds the header dependency, plus `<cstdio>` for `snprintf` and `<random>`.

The test should plant a link at the verification file's path, owned by the site owner and pointing to a file elsewhere with known content, then run the whole write and cleanup. Afterwards the path must be a link again, owned by the same uid, with the same target. The target's content must be unchanged, and the auth folder must hold exactly one entry, so no aside name is left behind. The old expectation that writing over a link throws goes away. The check that nothing lands through a linked auth folder stays.